The declaration of the throttled "TCP Session On Unrecognized Field" logger sits in the session support header. It is only a throttled-logging helper, so it belongs with the log throttle it uses. Declare it there, so code that throttles its logs finds it next to LogThrottle without also pulling in the session helpers.

Right now the session support header declares LogUnrecognizedField. Its declaration sits among the login helpers (AcceptLogin, FillLoginResult) and MakeConnectResult. Yet it takes a LogThrottle pointer and logs at most once per interval of that throttle, so it is really a throttled-logging routine. The struct session is being split up, with decoding moving out to a decoder and tests going through a peer instead of testing hooks. A logging helper that stays in the session support header ties callers to that header for no real reason.

I'll move the declaration, comment and all, into the log throttle header after the LogThrottle class, inside namespace zavo, and delete it from the session header. Its signature and behaviour stay the same. Callers that include only session support still need a look to see whether they also include util/log_throttle.h. The definition probably should move next to LogThrottle's as well. There is no new behaviour for a test to pin down beyond the build still succeeding.